While comparing the edited template with another one, the key table shows only the current template's key texts. To see what differs, the user has to check each key cap on the keyboard view. The table should show the compared template's key text next to each key and mark the ones that differ, and only while a comparison is running.

KeyTableModel has six columns, from slot to bytes, and columns is defined as bytesColumn + 1. Every cell is read from the session on demand. The table has no notion of a comparison. I'm adding a seventh column, comparedColumn, at the end and bumping columns to match. This also grows the headers array and the dock's columnChars array, which are sized by columns, so each needs one more entry or it won't compile the way I want. The cell shows escapeKeyText of the session's comparedTexts for that slot's key when comparing() is true, and an empty string otherwise. Its ForegroundRole returns an orange colour where editing().keyDiffers marks the key.

Putting it as a separate column keeps the editable key text column as it is. The dock then hides the column by default and shows it in follow() whenever a comparison runs. Because of that, naturalWidth has to skip hidden columns. A test should pin down three things: an empty cell when no comparison runs, the escaped compared text once one starts, and the foreground colour only on differing keys.